Clearing the call history from the menu gives a screen-reader user no confirmation that anything happened. The operator answers the "are you sure" question, the rows disappear, and nothing is spoken. Each clear entry (all calls, missed calls, and so on) should announce once what it deleted, in the operator's language, for example "All calls cleared." or "Tous les appels effacés.". Answering No should say nothing.

Today ClearHistory asks ClearQuestion(view), deletes the calls from the store on Yes, and empties the list. No text is handed to the screen reader afterwards, so a blind operator only notices the keyboard coming back. There is a question for each view, and the natural fit is a matching ClearedText(view) that gives the sentence for the view just cleared. It sits next to ClearQuestion so the wording per view and per language lives in one place. That is better than one generic "History cleared" message, because the menu entries clear different sets of calls and the operator should hear which set went. The announcement has to go through whatever the app already uses to speak notices, probably the same path the status texts use. It should come only after the deletion, and only on Yes.

The existing test ClearHistoryAsksFirstAndGivesTheKeyboardBack already covers Yes and No for each language. I'll attach a SpokenNotices recorder before OnCommand(kCmdClearAll). On Yes, it waits with ProcessUntil until something is said, because speech may be scheduled and not immediate. It then expects exactly one entry: "All calls cleared." in English, or "Tous les appels effacés." for 1036. On No, the recorded list must stay empty.

To check that each menu entry names its own calls and not one shared sentence, I'll add a check of kCmdClearMissed answered Yes. It expects "Missed calls cleared." / "Appels manqués effacés.". Exactly one notice, not repeated, is the edge I care about.